Opening, merging or sorting deal files can change files that the user only meant to read. Opening an old file quietly mends it on disk, for example by rewriting dates and adding a missing column. A merge stopped with Escape can replace an existing target, possibly one of the merged files, with a partial result. A stopped sort onto the same file can also replace it with only some of its deals. Files that are only read must stay byte-for-byte unchanged, and a stopped merge or sort must leave the existing file as it was and tell the user so.

Today OpenOne constructs TBridgeINI with only the file name and the duplicate-check flag, so every open runs the normal update path. That path writes its mending of old files back to disk. MergeInto opens each source through MergeFile the same way. In MergeInto a run with `failed` false reaches `replace.Commit()` even when `m_app.abort` is set, because MergeFile's result is combined with `!m_app.abort` and an abort does not count as a failure. A stopped merge therefore commits a partial file over the target. SortOnDate goes the same way: `!SortByDate(...) && !m_app.abort` means an aborted sort falls through and commits the partial temp file over the file being sorted.

To fix the reads, I pass a `sourceUse` from the flows into the TBridgeINI constructor and into MergeFile. It becomes a FileUse that defaults to Update, so other callers are unaffected. The command-line paths can set ReadOnly when their inputs are only read. For the merge, I check whether the target exists before ReplaceFile is created, because the temp-and-commit scheme makes that harder to tell afterwards. Then, when aborted and replacing, I return false with a "Merge stopped: … is unchanged." message instead of committing. A stopped merge into a new file is still committed, which keeps the existing "stops after the current file" behaviour. For the sort onto its own file, any false from SortByDate now returns false. If the cause was an abort, the user is told "Sorting stopped: … is unchanged.", and the session is kept, not reset.

Tests should cover three cases. First, a merge whose target is one of its inputs, aborted partway: it returns false, shows the message, and the target keeps its original row count. Second, an aborted self-sort: the session stays alive with all rows and the file is untouched. Third, an old-format file opened ReadOnly: the connection still sees the mended date and Lead, but the bytes are identical and no journal is left. Opened with Update, the mending is written back.